The MainSettings field names are terse and hard to read: username, proxyPass, sleep, albums, topics, withoutIds and group don't say what they hold. We want clearer names throughout, and every test that reads or sets those fields should keep compiling and checking the same behaviour.

Today MainSettings has fields named username, proxyPass, sleep, albums, topics, withoutIds and group. The names either shorten things or don't say what the value means. The settings struct is being renamed: login, proxyPassword, delayMs, albumIds, topicIds, excludedUsers and community. Every reader of those fields has to follow the rename. In this window keyring test that means only two expectations: the stored sign-in name read back from tools.ini, and the empty proxy password in the file. The test's meaning stays the same. The file still holds the login "someone" with empty password fields, and the keyring still holds both secrets under vk/password and proxy/pass.

I keep the keyring entry names and the ini key texts, such as proxypass in the helper that prints loaded values, as they are. Those are stored formats that older files and keyrings depend on. Renaming them would be a migration problem, not a readability fix. The other test files need the same mechanical rename, including the tuple used for field-wise comparison. Building the whole test suite will show any reader I missed.